The game refuses pictures with a side over 16384 pixels, but it accepts any size up to that limit. A picture of 16384 by 16384, or one very wide and fairly tall, passes the check even though decoding it, widening it and handing it to GL takes far too much memory. The game's own pictures are at most 1024 by 1024.

Pictures whose total pixel count is unreasonable should be refused as unusable, with a clear message, before the game spends memory on them. This should also cover formats whose header cannot be read on its own.

Today `openImage` only guards size when `FreeImage_FIFSupportsNoPixels` says the header can be loaded alone. It then checks each side against `MAX_IMAGE_SIDE` separately. Two sides that are each allowed can still multiply into a quarter of a billion pixels. Those pass and go on to a full `FreeImage_Load`. Formats without header-only loading skip the size check altogether and are decoded at whatever size they claim. I want a limit on the total as well. 8192 by 8192 is already a few hundred megabytes once decoded and uploaded, so I'll cap the product at that and allow exactly that size.

I'll put both conditions in one small helper so the header path and the decoded path judge size the same way. Two copies of the inequality could drift apart. The product must be computed in `unsigned long long`; widening the operands makes the multiply independent of the side limit. The header path keeps its early refusal, which spares the decode where the format allows it.

For other formats I can only check after `FreeImage_Load` has finished. Even so, refusing there avoids the widening and the GL upload. That branch has to `FreeImage_Unload` the bitmap before it reports and returns null, or it leaks. It should come before the existing "damaged but usable" message, since an oversized picture is not used at all.

The test should write a small BMP whose sides are each within limits but whose product is too large. It should confirm that loading returns 0 and that exactly one line is printed: "the image claims to be larger than any texture". The header path's refusal message probably needs a look to make sure it matches that wording.